The OS layer can read archives but cannot write them. Adding, updating or deleting members needs several things it does not offer today. It has to cut a file short. It has to describe a file on disk for a new member: type, size, mtime, hidden flag and file identity, without following links. It has to name the system's code page, the OS id and the running program's path. It has to replace one file with another, remove a file, and take a cross-process lock. It has to clean up temporary files when the console is closed. This needs doing on Windows as well as on POSIX.

Right now the Windows file has File::Sync, SetModificationTime, time conversion, and an empty FileSizeLimitAsError, because Windows has no file-size signal. There is nothing here that a writing command could use. The header declares the new interface: File::Truncate, Describe with FileDetails and FileIdentity, NameCodePage, ArchiveOsId, ExecutablePath, RenameFile, RemoveFile, SyncDirectory, ProcessIsRunning, ExclusiveLock and RemoveOnInterrupt. The POSIX side gets lstat, ftruncate, rename and similar calls. So the Windows side has to meet the same contracts with Win32 calls.

Truncate is documented as leaving the position alone, and SetEndOfFile works at the current pointer. So I save the pointer with a zero FILE_CURRENT move, seek to the target, call SetEndOfFile, and then seek back. Describe must treat a missing path as success with type kMissing. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Ok, which matches POSIX treating ENOENT and ENOTDIR the same way. GetFileAttributesExA gives size, mtime and attributes without opening the file. Hidden means either HIDDEN or SYSTEM. Symlinks are not supported here, because SymlinksSupported returns false. So any reparse point becomes kOther rather than being followed. For the identity I open with FILE_READ_ATTRIBUTES, BACKUP_SEMANTICS (so directories open too) and OPEN_REPARSE_POINT, with full sharing. The volume serial plus the file index fill it in. If the open fails, identity stays unknown and the call still succeeds, since operator== already treats unknown identities as unequal.

NameCodePage returns GetACP, and ArchiveOsId returns 'W'. ExecutablePath uses GetModuleFileNameA. A return value that fills the buffer means the path was cut short, so I return empty. RenameFile has to replace an existing target, so I use MoveFileExA with REPLACE_EXISTING, plus WRITE_THROUGH. That flag is why SyncDirectory can be a no-op, as the header says. ProcessIsRunning may return false only when the process is known to be gone. So a failed OpenProcess counts as gone only on ERROR_INVALID_PARAMETER, meaning no such pid. Access denied means someone owns it. If it does open, a zero-timeout wait tells me whether it has exited.

For the lock, the header wants a file that exists only while held. FILE_FLAG_DELETE_ON_CLOSE with no sharing gives exactly that, and the OS closes the handle if the process dies, so a stale lock cannot linger. Sharing violation and access denied mean it is held or pending delete. I poll every 50 ms until wait_seconds runs out, then return an Io status; any other error returns straight away. If Acquire is called on a lock that already holds a handle, it closes the old one before storing the new one.

RemoveOnInterrupt can't allocate inside a console control handler, which runs on its own thread. So I keep four fixed path buffers with used flags, matching the "at most four" limit in the header. A path too long for a slot is skipped, and that instance is then inert (slot_ stays negative). The handler is registered on the first user and dropped on the last. It deletes the files and returns FALSE so that default handling still ends the process. The user count is not atomic, and I probably expect construction to happen on one thread only.

Tests should pin down the following. Truncate shrinks the file and keeps the position. Describe on a missing path returns Ok with kMissing. Two names for one file compare equal. A hidden attribute sets hidden. Renaming over an existing file replaces it. A second Acquire with wait_seconds of 0 fails while the first lock is held, and the lock file is gone after release. ProcessIsRunning returns true for the current pid.